Continuing a game the system closed mid-hand does not bring it back exactly as it stood. The name labels and score frames lose the person's name from the settings file. If the person was about to declare, the open declaring panel can end up behind the cards dealt before it, so it cannot be read or used. A continued game should look just like the window that was never closed: the same cards, captions and panels, the person's own name, and the same order of what lies in front of what. The window test should cover this, including a declaring turn.

The continue path replays the journal into a ReplayTable. Its record is a fresh HeadlessTable, and at the next wait for the person, handOver copies that record to the live table. Today handOver brings cards to the front in record_.StackingOrder() and then copies control captions and visibility. It never orders controls against cards, so a panel that was fronted over the cards during play is not fronted again on the live table. The record also starts from an empty table. Start-up probably puts the player's name on LblPlayer and the two Lblpname labels of the live table, and that never happens in the replay. The blank captions from the record then overwrite the name when they are copied over.

For the name, I seed the record in the constructor with g.PlayerName on LblPlayer, Lblpname(0) and Lblpname(1), so the replay starts from the table as start-up left it. For stacking, StackingOrder only covers cards, so it cannot say where a panel lies among them. Instead I keep one counter, fronted_, and stamp each card and control with it whenever BringCardToFront or BringControlToFront is called while replaying_ is true. At hand-over I stable-sort all cards plus every control that was stamped, then front them on the live table in that order. Cards that were never fronted get 0 and go first in card order. Controls that were never fronted are left alone. The header comment should now mention the stacking and the seeded name.

The existing window test is too weak to catch either gap. It uses seed 4242 with Tarvish leading and two clicks, and the default name. I'll give both games "Ada Quill" and call StartUp per game. Then I Prepare with seed 1 and the person leading, and click the first held card until FramDeclare shows, capped at 40 clicks. I assert that the declaring turn is reached so the seed stays meaningful. The window gets the same number of click waits. Each wait restarts the deadline, since there are now many of them. When the panel shows, the wait records the stacking and stops.

Stacking here means the visible cards and top-level controls, sorted by zValue with a stable sort. Child controls are skipped because their z is relative to their parent. After continueLastGame, the test checks ExpectSameTable and also that this stacking equals the uninterrupted one. The test also asserts that the window reached the declaring turn, so an empty comparison cannot pass by accident.